Another user of the machine can connect to the local file relay's loopback address as fast as they like, and today every one of those connections is accepted and handled on the window's thread. A flood of junk requests, especially ones naming keys the relay never handed out, therefore costs the window real time and can starve the pages it serves. Connections from other users should no longer be able to slow the window, crowd out the engine's own requests, or hold many descriptors. Genuine page requests must keep working throughout a flood.

Right now the relay owns an array of QTcpServer objects, kMediaServers for media and kOtherServers for everything else, plus a QTimer that resumes accepting once descriptors free up. It also keeps a QHash of waiting answers keyed by the path's key, and a QSet of sockets that have not yet asked. All of this lives on the relay's own QObject thread, which is the window's. Each new connection goes through accept, take and asked, and keyOf checks the path. A connection that asks for a key we never handed still gets a full HTTP reply; the test's Reply comment expecting "404" suggests a 404. The spare-connection limit, kSpareConnections beyond one per waiting answer, caps descriptors. But it does nothing about the CPU cost of a local client that reconnects as soon as it is closed, and every one of those wakeups lands on the window's event loop.

So I am moving the listening, accepting and answering into a private Server class that runs on a thread of its own. The relay keeps only the handing side: m_nextMedia, m_nextOther, m_unaskedMs and the m_roomMade callback. A request for an unknown key is judged from its first bytes where they arrive and closed with no reply. Parsing and writing a 404 is wasted effort, and the flood client gains nothing from a word. That alone still leaves one accept per connection, so a sustained flood turns on a socket filter that has the kernel drop those connections before they reach us. The filter stays on for kFloodFilterMs after the flood stops. I am also making the spare allowance depend on who connects. The engine's own user keeps kSpareConnections beyond one per answer waiting, and any other user gets kSpareConnections in all. Telling them apart probably means looking up the peer's owner, and I still need to look at how reliably that can be done.

Threading changes the contract in a few places. setRoomMade's callback must still run on the relay's own thread, so the server posts back instead of calling it directly. connectionsNotAsked can no longer read a set inline. It has to ask the server safely, so it moves out of line. The body in hand is read on another thread, so I fix what gets sent: as much as its size at the moment it is handed. A file that grows afterwards must not change the reply. isKey and fileNamedBy must also stay consistent with an answer being taken off on the server thread.

For edge cases, the filter must never drop the engine's own requests for handed keys, or pages break during a flood. It also has to come off reliably when the relay is destroyed mid-flood. Running low on descriptors must still mean holding no unasked connections at all.

The tests use a shared loopback flood helper and measure CPU time per thread and for the process. They should pin down that during a flood of bad keys the window's thread stays nearly idle, that a real GET still gets its 200, and that a request for an unknown key is closed without a word. They should also check that the count of open sockets stays bounded. The bench pages only change by sharing helpers.